The status line of the main window keeps saying a command is at work after that command has finished. If I pick "Ver Apuntes", open master-data windows, cancel a backup, or get refused when entering entries without accounts, the line still reads "Ver Apuntes", "Haciendo Copia de Seguridad, Por Favor, Espere..." or "Introducción de Apuntes". It goes on saying so while a later dialog such as transfers is open. Once a command ends without a closing message of its own, the line should go back to "En Espera". A result message that a command writes itself must stay.

Today frmMain::Click runs a command's body and then a `despues` lambda. The body writes `c.antes` to the status line, and the lambda writes `c.despues` only if that text is non-empty and the window is loaded. With no after-text, whatever the command left on the line stays there. Usually that is the "at work" text it started with. Code inside commands also calls SetEstado with progress texts that nothing ever clears: IntroducirApuntes with "Introducción de Apuntes", and ComandosBaseDatos with "Vaciando Bases de Datos..." and the backup message. So a refused, cancelled or finished command looks as if it is still running.

I can't blindly reset to "En Espera" after every command, because some commands write a real result to the line that should stay. So I'll track which text announced work in progress. A new SetEstadoEnCurso records the text in a member m_enCurso and sets it. Click clears m_enCurso before running the body, and the body uses SetEstadoEnCurso for `c.antes`. When the command ends without a `despues`, the line goes back to idle only if it still equals m_enCurso, so anything the command wrote afterwards survives. Then m_enCurso is cleared again. The idle text becomes a constant, kEnEspera, shared with Form_Load. The callers that announce work (IntroducirApuntes, emptying, backup) switch to SetEstadoEnCurso. The isLoaded guard stays, since the window may be gone when the command finishes.

Tests need updating wherever they expected the start text to linger: the command table loop, the entry loop, the abandoned MnuVerApuntes case, the journal and master-data windows, thanks, periodic entries, and the declined backup. These now expect "En Espera". I'll add cases for the refused entry loop, and for the transfer dialog reading "En Espera" while open after an earlier entry session.